When I pick single anchors with the direct-selection tool, the first Extend or Shorten acts only on the chosen end, as it should. But the choice does not survive the edit. A second Extend or Shorten, or one run after 10 Times Thicker, treats the path as if no anchors were chosen. Then both ends move. The anchors I chose should stay chosen while commands edit the path, so repeated commands keep acting on the same end.

A path keeps the anchors the user picked in `anchorSelection`. Only the first command honours it. Something in the editing round trip probably drops or rebuilds that selection, either when the command rewrites the path or when it reselects the art. After that the next command sees the whole path as selected and moves both ends. So I have to keep `anchorSelection` intact across path edits. I also have to be clear about when it should go away. An explicit select or deselect of the whole art means no single anchors are chosen any more. So in `Document::SetAttributes`, whenever the mask touches `kAttrSelected`, I clear the path's `anchorSelection` after `SelectContents`. That keeps a stale choice from lingering and reviving after a whole-object selection. I still need to check that the commands do not go through that same whole-art select while editing. If they do, this clearing would defeat the fix.

The test drives the command line through three sequences. The first is Extend twice, using flyout 142 with a dialog that types 4 5. The second is Shorten (flyout 143) followed by Extend. The third is Extend, then 10 Times Thicker (flyout 144), then Extend. Each run selects the head anchor of child 3 of the Hatch layer and saves before and after. The test then checks three things: the anchor count is unchanged, the first anchor's point differs, and the last anchor's point is identical. The check on the tail is what shows the choice survived; a moved head alone would not.